The register-constant header is not laid out the way the project's formatter would lay it out. In the stream block, the trailing comments on kStreamTarget through kStreamRangeOffset are padded to a wider column than the names need. The two flash-pointer constants have the same problem. Other sources are also being reflowed to the formatter's style, so after the next format pass this file would show whitespace-only churn. The file should match formatter output, with comments aligned consistently, and with no change to any name, value or comment text.

In the stream block, the early constants (kStreamScanRate, kStreamNumAddresses and the others) sit in one aligned run. After them, kStreamTarget, kStreamDataType, kStreamNumScans, kStreamScanListBase, kStreamDataCR, kStreamEnable and kStreamRangeOffset carry their trailing comments several columns farther right than their declarations need. kFlashPointer and kFlashReadData do the same, while kCalibrationFlashAddress next to them has no comment. My guess is that the padding was done by hand to match something wider, and the formatter now aligns trailing comments only within consecutive runs, so it would pull these back in. The same formatting pass is splitting one-line case labels, moving the body of a long if statement onto its own line and breaking up single-line function bodies in the connection source, so this file needs to follow the same output.

I'm reducing the padding so each run's comments line up just past its longest declaration. I'm not renaming anything, changing any value or editing any comment text. I could have widened every block to one shared column, but that fights the formatter and would come back on the next run. Applying the formatter's own result is the only stable choice.

Every value stays the same: kStreamTarget is 4016, kStreamDataType 4018, kStreamNumScans 4020, kStreamScanListBase 4100, kStreamDataCR 4500, kStreamEnable 4990, kStreamRangeOffset 40000, kFlashPointer 61810 and kFlashReadData 61812. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged. A format check run across the tree should report this file clean, and that check is what keeps it from drifting again.